Building a config block reports failure through a bool return plus an optional out-parameter for the reason. Callers must declare a rejection object first and pass its address. A dropped pointer then loses the reason without warning. The build's outcome, success or the reason it stopped, should come back as one return value that callers can test.

Right now buildConfigBlock returns bool and, if given a BuildRejection pointer, fills it with the setting, its text and the reason when the Builder throws a BuildFailure. The send verb, the encode verb and the rejection test each declare a BuildRejection, pass its address and branch on the bool. EncodeResult has to mirror the result in both ok and rejection. The pointer is optional, so the reason can be dropped without warning. I will return the struct itself, rename it BuildResult and give it ok(), which is true when reason is empty. A failure always carries a non-empty reason, so no separate flag is needed.

The default-constructed result means success. The failure path returns the braced triple. In this file, failRejected and rejectionJson only change their parameter type, because the fields stay the same, and the header declarations follow. runSend can bind the result in an if-initialiser. runEncode assigns result.rejection and derives ok from it. The test should still pin down that a rejected build gives ok() false, a non-null setting, and the expected key and text.